Reading a large orders report still costs more peak memory and time than it should. Once the first rows are read, the order rows get room for the whole file, estimated from how long those rows are. The order-id tables (first status per order and the counted order ids) get no such room: their entry lists grow as entries arrive, and each growth copies the whole list into fresh memory. The transactions reader's order-id tables behave the same way. Both readers should size these tables up front from the same estimate, and a refused reservation must never fail the read.

Today `read_orders` waits until record `kSampleRecords + 1`. It then calls `reserve_rows` with the bytes left after `data_start` and the bytes the sample took. `reserve_rows` extrapolates the record count with a quarter to spare, and it gives up if the double estimate reaches `rows.max_size()`. It reserves only `orders.order_rows`. `first_status` and `counted_order_ids` gain an entry per new order id, and their entry vectors double as they go. Each doubling briefly holds the old list and the new, larger one at once. With one entry per order, that copy is the peak. The transactions reader has the same pattern on `sku_by_order`, `settlement_by_order` and `order_ids_seen`.

I'll pull the extrapolation out of `reserve_rows` into a free function, declared in the header so the transactions reader can use it too, and have `reserve_rows` take a plain count. The estimate counts lines, and there can be no more orders than lines, so that same count bounds the id tables. The hash tables' full `reserve` would also build the slot index for that many entries, which is real memory. So the table type gets an entries-only reservation. It reserves the entry list, which is address space until written. The index keeps growing as entries come. It ignores counts at or below current capacity or above `max_size`, and it swallows `bad_alloc`, leaving the list as it was.

Moving the estimate out of `reserve_rows` means it no longer knows `max_size`. It will therefore clamp to `SIZE_MAX / 2` rather than returning early. I'll write the test as `!(expected < limit)` so a NaN or infinite result also clamps. A zero `sample_bytes` returns 0, and reserving 0 does nothing. The callers then decide: `reserve_rows` skips any count above `rows.max_size()`, and the entries reservation skips too. The sample only triggers when `input_bytes` exceeds the current byte position, so short files reserve nothing.

In the transactions reader, the first pass will need `input_bytes` and a callback that reserves entries on its three tables. The same trigger at record 65 feeds it the estimate. Tests should pin the estimator down: 0 for a zero sample, the 1.25 factor on a plain ratio, and the clamp for huge or non-finite inputs. They should also check that a reservation larger than `max_size` leaves the table untouched and usable. Reading results on both readers should stay identical.